The tag window opens whichever file is named in the player's caption, but the caption holds only display text, and the trip back from text to bytes fails for some names. A file name that is not UTF-8 and reads as Western windows-1252 (for example a Swedish "Räksmörgås.wav") does not lead back to its file. A windows-1251 name with a byte that code page does not cover (0x98) does not either. The tag window then shows an error or the wrong file. Every name the caption can show must lead back to the exact bytes of its file, whatever those bytes are.

Right now FileNameBytes tries the UTF-8 form of the caption text first. If no file has that name, it encodes the text as windows-1251 and accepts that form only when it differs from the UTF-8 form, shows as the same text, and names an existing file. Anything else falls back to UTF-8. That covers only two codes. Once DisplayText also shows non-UTF-8 bytes as windows-1252 when they read better that way, a Western name has no path back. A byte like 0x98, which windows-1251 lacks, can't come back through the encoder either.

The inverse belongs next to DisplayText, not inside the tag window. DisplayTextSources should return every byte string that DisplayText would show as the given text, at most one per code, with the UTF-8 form first. FileNameBytes then stats each candidate in the folder and returns the first that exists, falling back to the first candidate or plain UTF-8. I'd use lstat rather than stat so a dangling symlink still counts as the named entry. Bolting a second encoder for windows-1252 onto FileNameBytes would copy DisplayText's decision rules in a second place, and the two would drift apart. The header comments on FileNameBytes and DisplayText need rewording too, and the tag window no longer needs QStringEncoder.

The edge cases are the ambiguous ones. Distinct bytes read in one code page must give distinct text, or the inverse can't be unique per code. Bytes that DisplayText maps in a lossy way would break the round trip. The slash has to be skipped because it can't be part of a file name. Byte 0 is left out as well.

The test should cover both directions. First, through the real flow: select a file in the list, restart it, and open the tag window. Both a windows-1252 name and a windows-1251 name containing 0x98 must reach the right TagFilePath and show the right title, with no error dialogs. Second, exhaustively: for bytes 1 to 255 (skipping the slash), placed after an ASCII, a Cyrillic and a Western prefix, create the file, build the caption from DisplayText, strip the "ZOLM Player - " prefix, and check that FileNameBytes gives back the identical bytes.